The report dialog's logic reaches straight into the main window: it reads the instrument state from it, shows messages through it, drives the command engine through it, and listens to its signals. This means the report (like the settings files and trend window) cannot be built or tested without building the whole main window. We want the report's reading of scales, capturing of check points, and making, saving and printing of reports to depend only on a narrower view of the connected instrument. Behaviour, messages and texts should stay exactly as they are.

Today this part of TForm_Report holds a TForm1 reference named main_ and uses it for everything instrument-related. The Online helper takes a TForm1 and checks recMBU.bOnline and that recRX.uDevice is not zero. Capture connects to TForm1::statusAnswered and appends ReadingOf(main_.recRX) on each status answer for the sampling window. FinishCapture, ShowSpan-style code and the report builder read the unit, decimals, decimal point and device from main_.recRX. Errors and confirmations go through main_.Inform, and ReadCalibration runs on main_.engine. Besides the main_ uses, the file's include of the main form's header ties it to the whole window class.

The need is decoupling: the dialog only uses a handful of things from the main window, namely recRX, recMBU, engine, Inform, and the statusAnswered notification. Depending on the full TForm1 drags in the whole window and makes the dialog impossible to stand up on its own. The other windows being reworked in the same way (settings files, trend) point to a shared InstrumentContext that carries those pieces and bVelmarMode, plus the window pointer for parenting and placement, and an events object for the signals.

So I switch the include to the instrument context header, change Online to take an InstrumentContext, and replace every main_ use with ctx_ in this file. The sampling connection moves from TForm1::statusAnswered to InstrumentEvents::statusAnswered on ctx_.events; the lambda still captures this and pushes ReadingOf(ctx_.recRX). I considered keeping TForm1 and just forward-declaring it, but that keeps the dependency on the window's members and does not let tests substitute a lightweight context, so I reject it. A pure interface with virtual getters is another option, but the code reads fields like recRX directly, and a struct holding references keeps those expressions unchanged.

The edge cases are lifetime and parenting. The dialog is parented to ctx.window, so it still dies with the main window; the context itself must outlive the dialog, which probably holds if the main window owns it. The sampling connection is a tracked QMetaObject::Connection to ctx_.events; FinishCapture disconnects it as before, I expect, and since the receiver is this, Qt still drops it if the dialog goes first. The asynchronous callbacks in MakeReport guard with self before touching ctx_, which keeps working since ctx_ is a reference held by the dialog.

Outside this file, the constructor must take the context. The menu entry should come from files.Menu() and not from finding Menu_Settings under the main window. Placement calls take ctx_.window. SettingsFiles needs the same treatment and should expose its menu. The trend window loses its direct hookup to the header's trend button, so whoever owns that button now has to connect it. The main window must build the context, fill in its fields, and emit statusAnswered and blockExchanged through InstrumentEvents. I still need to check that every emitter of statusAnswered was moved, or the report would never sample.

A test should build an InstrumentContext without TForm1, with a fake engine and an Inform that records messages, and construct the dialog with a SettingsFiles on top of it. It should pin down that Capture refuses with the no-connection message when bOnline is false or uDevice is zero. It should check that emitting statusAnswered during a capture collects readings from ctx.recRX, that MakeReport's failures arrive through the context's Inform, and that the report action appears under the settings menu.